The storage utilities header and class are spelled "mdutilites" / MDUtilites, which is a misspelling of "utilities". It makes the code harder to search and easy to mistype. Rename them to the correct spelling throughout the project, including the tests, so everything still builds and passes.

This details test includes "storage/mdutilites.h" and uses MDUtilites::moneyString and MDUtilites::countString to build the strings it expects for the revenue cell and the child row's total cell. Once the header and class take the correct spelling, both the include and these two calls must follow, or the test will not compile. I am not keeping a compatibility alias under the old name. It would leave the typo alive and let new code keep using it. The rename is mechanical and touches many files: the dashboard controller's countFormat and moneyFormat helpers, the subscription and geography tests, and every other caller.

The assertions themselves should not change. The test still checks the Trolley icon on top-level rows and its absence on children, the formatted revenue and count, and the empty text in the icon column. Only the spelling of the helper they are compared against changes. If any old spelling remains, the build should catch it as an unknown header or identifier, so a clean compile plus the existing tests passing is enough to verify the rename.